When an Open Responses output is converted into Anthropic response content, reasoning items keep their original position. They can end up after text or tool-use blocks. Anthropic only accepts a returned assistant turn when its thinking blocks come first. A converted response that a client sends back as history can therefore be rejected. Thinking blocks should lead the content, and everything else should keep its relative order.

Right now anthropic_content_blocks_from_open_responses_output walks the output items in order. It appends every converted block to a single `out` vector, and add_reasoning_block writes into that same vector. So a reasoning item that appears after a message or function call produces a thinking block in the middle or at the end of the content. Anthropic rejects that shape when the turn is replayed. I could sort `out` afterwards by block kind, but that means knowing which variant alternatives count as thinking, and add_reasoning_block might also emit redacted forms. I find it simpler to have add_reasoning_block write into a separate `thinking` vector, collect everything else in `out` as before, and then move `out` onto the end of `thinking` with move iterators. This keeps order within each group, since a stable partition falls out for free. It also leaves the other handlers, such as the web-search blocks, the drops and the warnings, untouched.

Edge cases are simple. With no reasoning, the result equals `out`. With only reasoning, the result is just the thinking blocks. Several reasoning items keep their relative order. `out.reserve` no longer sizes the returned vector, which is acceptable. A test should feed output with text, then reasoning, then a tool call. It should check that the thinking comes first and that text comes before tool_use afterwards. It should also check that two reasoning items stay in order.